Constant folding expands a number-times-text repeat at compile time however long the result is. A large literal repeat then builds a huge constant that is copied again into the string table. Long repeats should run at run time instead, producing exactly the text the fold would.

Today `Fold` hands any pair of constant operands to `Const_Binary`, and for `CONST_OP_TIMES` with a real and a string that means building the whole repeated text at compile time. I want a check before that call. When the rounded count times the text length would pass 1 MiB (1u << 20 bytes), the node is left unfolded. The catch is rounding. The fold rounds the count with `RoundEven64`, while run time probably truncates it. So if I simply skip folding, `600001.5 * "ab"` would repeat 600001 times instead of 600002. I therefore rewrite `left->real` in place to the rounded count, so run time repeats the same number of times.

Counts below 1, empty text and short results still go through the normal fold. The test should cover a small fold (2.5 giving 4 chars), a plain large count, half-even rounding both down (600000.5) and up (600001.5), and a negative count giving empty text.